Raster pictures are drawn on the user-interface thread while painting, whether for zooming or for a print preview. Nothing tells tests or benchmarks how often that happens or how large the results are. So nobody can check that zooming far in or opening a preview does not stall the window by scaling a photo far bigger than what is shown.

The header already offers LastPictureLoadWork for loads, and the vector side has something like LastVectorDrawWork. A raster picture, though, is scaled in CRasterPicture's drawing path each time it is asked for, and that leaves no trace. The tests I want are these. A zoom step must not scale the whole picture at many screens' worth. A preview must draw the photo once, no finer than shown and within its cap, and the texts pass at the printer's resolution must draw none. Both tests need the count of raster draws and the largest pixel count, and the preview test also the last size made.

I will add a small struct modelled on PictureLoadWork, with draws, mostPixels and lastSize, plus a reset so each step or preview can start from zero. The count belongs after the canvas is made and before any scaling. That way a null canvas, which draws nothing, is not counted. The pixel product has to be computed in qint64 so huge zooms cannot overflow. The tests then pin down the draw delta, the last size and that mostPixels stays under the preview cap.